Decoding CP936 text is slower than it should be, especially for texts that are mostly Chinese. The current decoder pays the same fixed cost for every character, even through long stretches of two-byte characters where little decision is needed. I want faster decoding for such texts without giving up too much on mixed ASCII/Chinese input. The output must stay exactly the same: the same units, the same U+FFFD for unmapped pairs, and the same handling of lone bytes.

Today `DecodeInto` handles one character per iteration without branching. It decides from `p[i]` and `p[i+1]` whether the bytes form a lead/trail pair, always reads `FPair` (at index 0 when there is no pair), then selects either that value or `FUnit[b]` and advances `i` by 2 or 1. That avoided mispredictions in mixed text, but every iteration feeds a computed step into the next one. The table reads end up in a single serial chain, even in long runs of Chinese where the stride is always 2.

I'm splitting the work into an inner loop over consecutive pairs and another over consecutive standalone bytes, both inside an outer `while (i + 1 < n)`. In the pair loop the next position is simply `i + 2`, so the CPU can start the next `FPair` lookup before the current one returns. I'm accepting some mispredictions where runs are short.

The two inner conditions have to be exact complements. If a position matched neither, the outer loop would spin forever. The standalone test spells out the lead range as `p[i] < 0x80 || p[i] == 0x80 || p[i] > kLastLead`, which assumes `kFirstLead` is 0x81. I still need to check that constant. The old code subtracted from `unsigned` locals, but the new code subtracts straight from promoted `unsigned char` values. Whether `p[i] - kFirstLead` and `p[i+1] - kFirstTrail` wrap as intended depends on how the constants are declared, so I need to check those too. A final lone byte is still handled after the loop. Tests should compare against the previous decoder on all-ASCII, all-pair, alternating and random byte strings. They should also cover a lead byte with a bad trail, a lead byte at the very end, empty and one-byte input, and unmapped pairs giving U+FFFD.